Today a connected Database object cannot tell which attachment on the server it is. Callers need the server's attachment id, the value CURRENT_CONNECTION reports. That lets them match the connection to server-side monitoring or log data, or target it there. The id should stay readable after disconnecting.

Right now connect() calls isc_attach_database, checks the status, and stores nothing about the attachment beyond the handle. Getting the id later would mean a query against the server each time, and that fails once the handle is gone. I'll ask for it once, straight after attaching. I'll use isc_database_info with the single item isc_info_attachment_id, decode the length with isc_vax_integer and the value with isc_portable_integer, and keep it in a new attachmentId_ member. That is cheaper than running a SELECT CURRENT_CONNECTION, which would need a transaction. I won't clear the value in disconnect(), so it can still be read afterwards.

Edge cases come next. I reset the member to 0 before the info call. If the info call fails, I reset the handle so no half-made attachment is left, then throw through check(). If the reply buffer doesn't start with the item tag, the id stays 0. A test should check three things: the id matches SELECT CURRENT_CONNECTION after connecting, it is 0 on a fresh object, and it survives disconnect().